The board tests drive the mouse by writing button states straight into the game's input object and calling the board's update themselves. The input the game really receives arrives a different way: it is queued, and each frame step takes it before updating the board. The tests therefore miss that route, including how a press and a release that arrive within one iteration are ordered. Every board test should press and release the left button the same way the game gets its input, so that the tests cover the real frame path and behave the same way the game does.

Today these tests hold the mouse down with input->SetButton(WINPUT::kLeft, true) and let go with SetButton(..., false). The fixture's Frame calls board->Update(0, step) and then input->EndFrame(), and MoveMouse sets the position directly. None of this goes through the game's step, so the queued input the game really consumes is never exercised. WINPUT's counters also change: a press and a release in one iteration now appear as a press (1) and then a release (-1) over two frames, where before they collapsed into a bare -1. That ordering only means something if the tests feed input through the same queue.

The fixture is moving to the devkit input driver. MoveMouse will queue a move, Frame will call game->Step and return the board's result through an update callback, and Press and Release will queue the left button. If I left the direct SetButton calls in place beside queued moves, the button would change at once while the position waited for the next frame. A press at (120,120) could then be seen at the previous position, and the band or pickup tests would test something other than what they claim. So every direct button write becomes Press() or Release(). The same edit is needed in the seams test and the join/frame scoring tests, and the Drag helper switches too.

Order matters in the edge cases. The band test moves to empty space and then presses, and it expects BandActive() on the very next frame. The queue has to deliver the move before the press within that frame's input. The placed-piece check likewise needs the press to land on the piece's position, so that it starts a band rather than a pickup. A release followed by a frame must end the band on that frame, not one later.

The expectations stay as they are, and that is the point of the tests: the band appears on the press frame and clears on release. Two units keep the selection and one clears it. Pickup and put sounds each count once, HeldPiece goes 1 and then 0, and a placed piece is never lifted.